The main-window test harness is too rigid for some tests. The test brand always contains every value, so there is no way to check how the program behaves when one branding value, such as Settings/ButtonWidth, is simply missing. Each harness also keeps its files in a private temporary folder, so two harnesses cannot share one folder, for example to check that settings saved by one window are read back by the next. And a test that opens the main window leaves the application title changed for the tests that run after it. All three should be fixed.

Today MakeTestBrand builds the brand with straight calls: AddValue on the top level for UpdateLanguageDef, then AddValue on the Settings group for the storage type, sizes, flags and the nine button positions. Every value is always written. MainWindowHarness owns a TempDir member called dir. It writes KESTO.OEM and the language files there, and VxUserConfig and UnicodeLanguage are built from dir.Path(). The destructor only calls Stop(), yet the window sets the application title, so the title a test leaves behind leaks into the next one.

To leave one value out, I could remove it afterwards in an adjust callback. But I would need a removal API on COEMConfig that I would have to check exists, and the brand builder is the natural place anyway. So MakeTestBrand gets a leaveOut string that names the value as "Group/Name", or just "Name" for top-level values. A small add lambda builds that path, using an identity comparison against brand to decide whether a group prefix is needed. It returns a null pointer instead of calling AddValue when the path matches. setInt and setBool skip null. The lambda returns a named static null pointer of type COEMConfigValue* so both branches of the conditional have the same type. The header gives leaveOut an empty default, and no real value has an empty path, so existing callers get the full brand. Only values can be left out, not the Settings group itself. That is enough for "missing setting" tests.

For the folder, the constructor takes an optional folder. When it is empty, the harness creates its own TempDir, now held through a unique_ptr named ownFolder so that it can be absent, and uses its Path(). Otherwise the caller's folder is used and the caller owns its lifetime. Declaration order now matters. ownFolder must come before folder, and folder must come before config and language, because those two members still take their folder from default member initializers that run in declaration order. savedTitle comes first and captures tk::Application::Instance().Title() before anything can change it.

The destructor calls Stop() and then restores the saved title. Restoring after Stop means any title change made while the window shuts down is undone as well.

With dir gone, brandingPath is built with a new operator/ on the harness, and the header also adds IniPath() for the Varnox\Varnox.ini location under the folder. The header comment on MakeTestBrand needs a line on leaveOut. Every test that touched harness.dir has to switch to the harness's operator/, folder or IniPath(). I still need to search for those uses, and I expect a handful.

Tests should pin down several things. MakeTestBrand with "Settings/ButtonWidth" produces a brand that has every other Settings value but not that one. A top-level name such as "UpdateLanguageDef" is left out the same way. An empty leaveOut leaves nothing out. Two harnesses built one after another on the same caller-owned folder see the same ini, so a setting changed in the first window shows up in the second. After a harness is destroyed, the application title is whatever it was before the harness was built.